When the user stops the analysis on the scanning erase flow's analysis page, the page shows "Cancelling" and then jumps back to the first page after a fixed wait. It does so whether or not the stopped backup has actually ended, and it gives the other tabs back at that point. The page should instead stay on "Cancelling", without a Stop button, until the stopped backup has really finished, and only then return to the start page. A repeated stop while cancelling must ask nothing. The page's idea of "running" should follow the flow's actual run.

Today ScanAnalyzeView keeps its own RunGuard (m_ownRun) and a pointer that the model redirects with setRun to a separate backup guard. isRunning just reports whether that guard is active. When Stop is confirmed, the page emits signalStopConfirmed, switches to the cancelling gif and text, hides Stop, and starts a single-shot timer of kReturnHomeMs, scaled through TimeScale. When the timer fires, SlotReturnHome re-enables the other tabs through Shell::services(), resets the progress and emits SignalSwitchPage(ZuModel::kFirstPage), which the model forwards to SwitchPage. hideEvent stops the timer when the page is left for real.

The cause is the timer. The return home is a guess at how long cancelling takes, not a reaction to the backup ending. If the backup takes longer to wind down, the user lands on the start page with the tabs enabled while device work is still going on. If it ends sooner, the user waits for nothing. The page also has no view of which step the run is in, so "active" covers more than the analysis.

The model already owns an EraseRun that the erase, restart and fill pages are moving onto. I will pass that run into the constructor as an EraseRun pointer that outlives the page. I will drop m_ownRun, setRun, m_returnTimer, SlotReturnHome and SignalSwitchPage. isRunning becomes a real function: the run is active and its step is Load or Backup. After a confirmed stop, the page only shows "Cancelling" and hides Stop. Returning to the start page becomes the model's job once the stopped backup has ended, because only the run knows when that happens. I could keep the timer and make it poll the run, but that still ties the page to a delay and duplicates state the run owns.

Several edge cases need care. A second Stop press while the run is already stopping should return at once, with no question. The box can stay open while the backup ends, fails or moves past the Backup step. So after confirm, which now takes the run's guard so the box closes with the run's end, I check isRunning again and also isStopping before emitting. A minimise (spontaneous hide) must still leave everything as it is. The non-spontaneous hide keeps resetting progress, text and Stop, but has no timer left to stop.

Other code has to follow. EraseScanFlowModel builds the page with m_run, drops its separate m_backup guard, and no longer connects SignalSwitchPage. stopAnalysis has to stop the backup through the run. Something on the model side has to switch to StartPage and give the tabs back when the stopped run ends, since the page no longer calls setOtherTabsEnabled. That part probably lives in the model's run-end handling and still needs a look. The header comment and declarations change to match, and the includes for ShellServices, TimeScale, ZuModel and QTimer go away.

A test should check these things. After a confirmed stop, the page keeps "Cancelling" with Stop hidden and asks for no page switch until the run ends. Clicking Stop while the run is stopping shows no box. Answering Yes after the backup has ended, or after its step has left Load/Backup, emits nothing. isRunning is false outside those two steps and when the run is inactive.